kaldrun-check can only print its findings as compiler-style lines with a summary, or as one JSON document with --json. When it runs in a GitHub Actions workflow, the problems do not show up as annotations on the language source files. Maintainers also have no human-readable overview of how complete each translation is. The wish is for a way to choose GitHub annotation output, and for an optional HTML translation status page written to a file the user names. Bad choices should produce clear usage errors, and a failed write must never damage a language source.

Today the check tool's messages file holds a usage line and help text that know only -C, --json, --verbose, --strict and --require-complete. Its run-problem wordings cover only missing or unlistable sources and running out of memory. The options struct in the tool's main file has a plain json flag. I am replacing that flag with a three-way report format and adding an html page path. The report writer gains a github variant that sends each finding through a workflow-command writer with a path prefix. This file has to supply the user-facing words for all of that.

I am choosing a --format=text|github|json option rather than adding a --github flag next to --json. A --github flag would invite combinations like --json --github, where one output silently goes unwritten. A single --format value makes the choice exclusive by construction. --json stays as the older spelling and is documented as "the same as --format=json". If both are given, the parser reports that they exclude each other, using the existing options_exclude_each_other_problem from the usage messages header, which this file now includes as well. For a --format value that names no format I add unknown_format_problem, which quotes the bad name with quoted_word and lists the valid formats. Its result is worded to sit after the tool's name in usage_problem_text. The usage line and help text are rewrapped to mention --format and --html FILE.

The HTML page is an extra file, not a replacement for the report on standard output. It needs two failure wordings. First, the page path may resolve to one of the NLS sources, directly or through a link. Writing over it would destroy a translation. page_is_source_text names both paths and explains that nothing was written. Second, replacing the file can fail in several distinct ways, which the file-replace layer reports as a ReplaceFailure. A target that is not a regular file gets its own sentence, with no system reason attached. The create, write and rename stages each get their own short phrase, and all of them add "it was left as it was" before with_system_reason appends the errno text. ReplaceFailure::none should never reach this function, but I still handle it in the switch so the compiler can check the switch is exhaustive. It falls back to the generic "cannot write the page" phrase. An error of 0 means no reason is known; with_system_reason probably already handles that case, but it still needs a look.

Other changes that go with this one: the header declares these functions and includes file_replace.h for ReplaceFailure. The report gains a github writer, and each checked language keeps its messages for the page. The main file maps format names and rejects an empty --html value as needing a value.

Tests should pin down several cases. --format=xml should fail with the exact unknown-format wording. --json together with --format should be rejected. --html with an empty value should fail. A page path that links to a source must leave that source byte-for-byte unchanged and print the same-file error. A directory given as the page path should produce the not-a-regular-file line. Each help and usage line should still fit the existing wrap width.